File statuses and list check kinds are passed around as bare integers, so a wrong value or an argument in the wrong place compiles without complaint. They should be typed as their enums throughout, and grid cell colouring must go on working, giving every status the same colour as today.

CellLook colours a grid cell from TRowFacts. Rows that return early get purple. Otherwise Row.Status picks the colour: green for unlisted, red for bad, unreadable or ambiguous, teal for renamed, blue for metadata changed, and then yellow as the background when duplicate flags are set. IsBadStatus and the other status helpers, along with TFileEntry::Status, now take and hold TFileStatus rather than uint8_t. An integer no longer converts to that enum on its own, so passing Row.Status straight in will probably stop compiling. Row.Status itself probably stays a plain integer, because TRowFacts describes grid rows in general and not only file entries. I still need to check that.

I would rather not change the TRowFacts field from this function. Instead I convert Row.Status to TFileStatus once, after the early return, with a comment saying that a row that shows a file carries that file's status. The remaining comparisons then use that one local value, and the colour mapping stays exactly the same. A test should pin down that every status from fsUnchecked to fsVerified still gets its current colour. The existing FillAllStatuses helper already covers that whole range.